When a Real field holds something that isn't a number, the error says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That wording suggests whole numbers like 7 are wrong and leaves the units as an afterthought. The message should instead ask for a length in millimetres and give 7 and 1.27 as examples.

Today a bad value in a Real field, such as "x" in JHmin here or "wide", "six", "thin" or "1,5" in the other controller tests, produces "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". The "(0)" position suffix appears in some expectations and not others, probably depending on which helper gathers the text. The problem is the wording, not the parsing. "With a decimal point" tells users that an integer is unacceptable, which is probably not true, and the unit reads like a footnote. I'll word the hint as "expected a length in millimetres, such as 7 or 1.27". That leads with the unit and shows both an integer and a decimal example.

The string is probably built in one shared place, so I need to find it and change it once rather than touching any caller. Every test that spells out the full text has to change with it. That includes this SON FilletGoals expectation and the SODFL, BGA, DIP, SOT223, two-terminal and replaceable-column suites, keeping whatever "(0)" suffix each one has now. The Integer message ("expected a whole number, such as 8") and the DensityLevel message ("expected M, N or L") stay as they are. The tests pin the exact new text, so any drift in wording will show up.